The header comment of the snap-rounding code overstates its guarantee. It says the final validation passes for all input within the grid's range. It also says world coordinates are never used, although they do pick candidate pairs. The comment should state the actual contract, so readers and later edits rely only on what is true.

Today the comment claims that all geometry is decided on integer grid coordinates and never on world coordinates. It then concludes that the closing validation passes for every input in the grid's range. That is stronger than what I can stand behind. The world coordinates, which for a grid size that is not a power of two are only the nearest doubles to grid multiples, are still used to choose which pairs to test. Only the decisions themselves are exact. The validation also runs on the returned world coordinates, not on grid integers. The comment should say the world values only pick candidates, and that they map to the grid in the same order as the grid points.

I am rewording the closing claim rather than weakening the validation. The claim becomes the actual invariant: each piece runs between consecutive pixels its segment reaches, and pieces meet only at shared vertices. The validation checks that on the world output. The code stays as it is. Other files probably need a look for the same "always passes" wording. Tests that rely on that promise should assert the piece invariant instead. The case to cover is a grid size that is not a power of two.